The playback engine offers no way to seek within a song or to set its volume, so every front end around it is missing both. The MPRIS service cannot answer playerctl's position requests, and the in-page player has no usable position or volume sliders. A user should be able to jump to any point in a song, whether it is a local file or a remote stream. When the remote server does not honour byte ranges, the player should refuse the seek and say so. Volume should stay within 0 to 1, carry over across entries, and announce each real change.

Today the engine can play, pause, stop and move between entries, and it reads remote songs in blocks. Nothing lets a caller move the play position within the current entry. The only volume is whatever the output starts with. The MPRIS work and the page slider work elsewhere both rely on the engine for these, so the engine has to provide them first. Its tests should pin the behaviour down before the desktop layers build on it.

The API I want is small. seek(seconds) returns whether the move happened. canSeek() reports whether the current source allows it. A seeked(double) signal carries the position actually reached. Then setVolume/volume, with changed emitted on every real change. A boolean result matters because MPRIS and playerctl need to report failure, and the MPRIS test expects playerctl to print a failure when nothing is open yet.

Seeking a remote song has to go through the source. One alternative is to reopen from the start and decode up to the target. That would be slow and would discard the block reading the engine already does. The source should ask the server for a range that starts near the target. That only works if the server honours ranges. When the loopback server is set to RangeMode::Ignore, canSeek() must be false and seek must return false without emitting seeked, and the position must stay where it was. For MP3 and WMA alike, the byte offset probably comes from duration and bitrate or from the container's index; either way the test only checks that a request went out whose Range header does not start with "bytes=0-".

Edge cases I need to settle. Seeking before anything plays returns false. While the new range is still opening, canSeek() must stay true, so the MPRIS CanSeek property and the page's data-can-seek do not flicker. A target past the end is clamped to duration(), and the seeked signal reports the clamped value, not the requested one. Seeking while paused moves the place but leaves the state at Paused, and play() then resumes from there. Volume is clamped to the range 0 to 1. Setting the same value again must not emit changed. The value lives on the engine, not on the entry, so it survives setAddresses.

For the test I want blocks smaller than the songs, 16 KiB against a 30-second tone, so a seek to 20 s really needs a later range. I will run the MP3 with ranges, the WMA with ranges, and a plain MP3 without ranges. For the seekable cases I check four things. After seek(20), playback resumes at 20.3 s or later and before 25 s. A paused seek(100) stays paused and lands on the duration. A paused seek(2) followed by play() plays from 2.3 s or later and before 10 s. A ranged request is recorded. For volume I use the cases 0.5, -1, 2 and 0.25, each changing the value once, then a repeat of 0.25 that leaves the count at 4, then a check that the volume survives loading a new list.

The MPRIS Seek/SetPosition/Volume handling and the page sliders are then thin wrappers over these calls. Those layers are exercised in their own tests.